When a saved state is loaded between script steps, the next 793 call from MAIN should carry on from where the save was made. This must hold whether or not the call names a scenario. Today a named run probably starts the named script again from the top, so the player loses the loaded position and the load is silently undone. The wanted behaviour is that the run resumes at the loaded message and plays on to the end. Afterwards the frame's marker that a state was replaced should read clear, so a later run starts normally.

Right now the script store's LoadState does everything in one pass. It reads both script lists, loads each named script into a local staging struct, checks the return stack, current index and text cursor, and then swaps them in. On failure the struct's destructor frees what it loaded. That keeps a damaged state from touching anything. But the whole operation is all-or-nothing, so nothing outside the store can read what a state names without loading it, or check it before deciding whether to apply it.

I want the frame to load a state and then have the next 793 see that the state was replaced. It should resume the loaded current script instead of reading the named one afresh. To support that, I am splitting LoadState into three pieces. ParseState reads the fields without loading any script. StageState loads and checks them into a StagedState object that owns its scripts. CommitState makes that object the running state and leaves it empty. LoadState itself becomes stage-then-commit, with the same return codes. StagedState frees whatever it still holds when it is destroyed, and only when it has an owner, so a failed or abandoned stage changes nothing. Its Current() exposes the script the state makes current.

The test has to pin the resume path precisely. It plays MAIN with a named 793 and captures the state once when the current message is 1. It then checks that messages started at 0. Next it loads the state and checks that the replaced marker reads 1. A second named 793 must return 0, with retTgsExp at 0. Its first observed message must be 1 rather than 0, it must still reach message 2, and the marker must be 0 afterwards. The test needs the vector header.